Processing-instruction tests that name a target are handled loosely. In a path step, a literal target like processing-instruction('  p ') is only stripped of its quotes, so the blanks remain and it matches nothing. A literal that is not a name is accepted silently. In sequence types, a targeted test is probably not matched by target at all. From XPath 2.0 on, a literal target should be trimmed of surrounding whitespace, and anything that is not an NCName should raise XPTY0004. XPath 1.0 should keep comparing the literal as written. A targeted test in instance of or in a parameter type should match only PIs with that target.

Today parse_node_test takes the literal token inside processing-instruction(...). If its first and last characters match, it drops them, and the rest becomes local_name verbatim. So ' p ' never equals a real target, and 'a b' or '1' pass without complaint. The spec says the literal is whitespace-normalized and must then be an NCName, or it is a type error. XPath 1.0 never had that rule. So I keep the old quote-stripping under p->xpath10 and apply the new rule only to later versions. The trimming and NCName check belong in one shared helper, xpath_pi_test_target. It trims blanks, strips matching quotes, trims again and checks NCName. The step parser and the sequence-type side can then agree on it. If the check fails, I free the test node and fail with XPTY0004, showing at most 80 bytes of the token.

In parse_sequence_type the type arrives as text, so I scan it for each "processing-instruction(" and take everything up to the next ')'. I check that with the same helper and stop on a non-name target. An empty argument is left alone. The kind-test recognizer and item_passes_kind also need to accept the parenthesized form and compare the PI's target. Tests should cover these cases:
- quoted, blank-padded and bare targets, plus a mismatched target
- sequences with + where only some items match
- a non-PI node
- function parameter types, where a mismatch gives XPTY0004
- counting in a path with a padded literal
- errors for 'a b' and '1'